When headless mode stops on a signal, the summary for each URL prints only probe counts and a min/avg/max latency line. It tracks its own running totals, so its figures can drift from what the window shows for the same run, and it has no percentiles or jitter at all. The summary should use the same latency numbers the window uses, adding a line with p50/p95/p99 and jitter in milliseconds. Its figures must still match the probes that were actually printed, so a script can trust the summary without recomputing it from the probe lines.

Right now TUrlSummary builds its latency figures itself. Add folds each ProbeRecord into LatencyCount, LatencyMin, LatencyMax and LatencySum, and Text(url) formats min/avg/max from those. The connection engine already keeps its own latency statistics for the window, so headless mode keeps a second copy. That copy can only do min/avg/max. Percentiles would need every sample kept, and jitter would need consecutive differences.

I could extend TUrlSummary to store every sample and compute percentiles and jitter itself. That would be a third copy of the statistics code and would invite small disagreements with the window. I'd rather make Text take a const THttpCon& and read the engine's figures. I'll drop the latency fields and keep only the probe and failure counts, which belong to the headless output. The caller in THeadlessRun::Finish already has the target, so it passes *Targets[i]. The header only needs a forward declaration of THttpCon.

The risk is that the engine's figures cover a different set of probes than the printed lines, for example a probe in flight when the signal arrives. Whether the engine counts such a probe still needs a look. The test in stopSignalPrintsTheSummary should pin this down. I'll parse each printed probe line's latency field, then require the summary's min and max to equal theirs exactly and the mean to match within 0.05, since the mean is printed to one decimal. Percentiles are probably kept in microseconds while the line figures are whole milliseconds, so I'll only ask that p50, p95 and p99 never decrease and stay within one millisecond outside the printed range. Jitter should not exceed the printed range plus one. The test needs std::minmax_element and std::accumulate.